When a POST answers with 429 or a 5xx and its body cannot be read, the client currently throws away the error it got from reading that body. In its place it reports a generic transport failure built from the HTTP status. That rule exists so a busy or failing service's page on a lookup is never taken for a missing user. It should apply only to lookups (GET). POST requests should keep the error their own body reading produces. On both GET and POST, a 401 answer should still be reported as refused credentials.

Right now post and get both pass their read result through withAnswerKind, which does two jobs. First, on a failed read under HTTP 401 it sets the kind to kUnauthorized. Second, if the failure is not already kUnauthorized and KindOfAnswer maps the status to kRateLimited or kUnavailable, it replaces the failure with ErrTransport built from StatusError. The second job is only justified for lookups: a GET body that fails to decode under 429/5xx could otherwise surface as "user not found". For a POST, readPost's own failure is probably the better description, and the rewrite erases it.

I'll split the helper into two. withAnswerKind keeps only the 401 rule, and since that needs nothing but the status code, it takes an int. withTransientFailure holds the 429/5xx rule. It leaves a success alone, and it also leaves alone a failure already marked kUnauthorized, so a refusal stated in the envelope still wins. Otherwise it rewrites the failure only when the kind is rate-limited or unavailable. get composes them, 401 kind first and then the transient check. Because of that order, a failed read under a 401 answer is always kUnauthorized before the transient check runs. post calls only withAnswerKind. I prefer this to threading a "is lookup" flag through one function, because each caller then states plainly which rules apply to it.

Tests should cover several cases. A POST under 503 or 429 with an unreadable body should report readPost's error, not a transport error. The same GET should still report the transport error. Under 401, both methods should give kUnauthorized. A GET under 5xx whose failure is already kUnauthorized should keep it. Successful reads must pass through unchanged under any status. Other callers of the old two-argument withAnswerKind should be checked, though it is file-local, so probably there are none.